The form headers and tests are formatted inconsistently. Some member declarations are wrapped even though they fit on one line, others run long, and trailing comments are padded in different ways. I want them formatted one uniform way, so later edits don't pick up unrelated whitespace churn and reviews stay readable.

In this form class, the `Option1` control array declaration (`AddArray<forms::OptionButton>("Option1", {0, 1, 2}, Frame1(2))`) is split across two lines, but it fits within the line length the rest of the file uses. Elsewhere the mismatch runs the other way. The `Label1` declaration wrapped around `ComElemento` is longer and belongs on two lines. Trailing comments are sometimes padded into columns instead of using the usual two spaces before `//`. This was probably hand-formatted by different people over time.

Rather than fixing only this one line, I want the formatter applied across the form headers and the events test. That way every file follows the same wrapping and comment rules. The change is whitespace only. Declaration order stays the same, so the initialization order of the controls and their parents (`Frame1(2)` before `Option1`) is unchanged. No new test is needed. The existing form and event tests should pass unchanged, and a formatting check, if the project has one, should come out clean afterwards.